Supporting text items in a declared encoding has made the per-record line formatter heavier for every record, including ones that have no encoded text. The decoding work sits inline in the formatting loop, which is built several times, so plain numeric and text cells pay for code they never run. Records without encoded text should format as compactly and quickly as they did before encodings existed. Encoded text cells must produce exactly the same output as today, whether the field is zero-terminated or not and whether it has text codes.

The formatting loop in FormatLine is a template, called as FormatLine<false, true> and FormatLine<false, false> from Format and probably with other arguments elsewhere. The stepEncodedText case currently does all its work inline. For a normal step it finds the first zero byte with memchr to bound the view. Otherwise it resizes scratch and runs PutText into it. It then commits the line, picks the text codes for the slot if the slot is in range of m_textCodes, and calls DecodeText. All of that is duplicated in every instantiation and sits in the same hot switch as the unsigned and plain-text cases, so it inflates code that plain records execute.

I will move the body into a private const member, PutEncodedText, taking the step, the bytes, the line and scratch, and mark it [[gnu::noinline]] so the compiler cannot fold it back into the switch. The case itself shrinks to startCell, Commit, the call, and Reserve of m_longestLine. I prefer this to splitting the template or adding another template flag for "has encodings". That would multiply instantiations instead of reducing them, and the cost of one extra call on an already expensive decode path is negligible. The header also needs the declaration, with a short comment.

Commit now runs before the text view is built instead of after. That is fine because building the view touches only the record bytes and scratch, never the line. Inside the helper I cannot use the loop's local slot, so I read step.item->m_numberCodes[0] instead. I still need to check that the loop derives slot the same way for this step kind. The bound check stays the same: slot must be non-negative and below m_textCodes.size(), otherwise DecodeText gets nullptr.

Tests should pin down byte-identical output for encoded text cells in four cases: a normal field containing a zero, a normal field filling its full length, a non-normal field going through PutText, and a slot outside the codes table. They should check this with quoting both on and off, and confirm that neighbouring plain cells are unchanged.